Opening a work file can be wrongly refused as damaged. When a file saves several objects per frame, their number is checked against the section's keys that are still unclaimed after earlier counts, not against all of the section's keys. A sound file can therefore be rejected with the bad-count message. The check should only refuse a number of objects per frame larger than the section's key count. This matters more now that reopened work is fitted to its clip and the user is warned about what was changed. Such work should open instead of being refused.

The `Reader` used while parsing a work file keeps one figure, `budget_`. `Section` sets it to the key count of the section. `Count` reads an item count, refuses it through `Bound` if it exceeds `budget_`, and then subtracts it, because each counted item uses at least one key. `ReadStore` also calls `Bound` for `MarksNumberPerFrame` when it is above 1. By then, earlier `Count` calls in the same section (the system names, probably, and others before them) have already reduced `budget_`. The objects per frame are not consumed by this count, since their keys are counted elsewhere. So they get measured against a shrunken remainder, and a valid file with many objects can be refused with `KnvBadCount`.

The fix is to keep two figures. `keys_` holds the section's total and never changes after `Section`. `budget_` stays the running remainder for `Count`. The per-frame check, renamed `AtMostKeys` so its meaning is plain, compares against `keys_`. `Count` keeps its own comparison against `budget_` inline, so the shared `Bound` goes away. I could instead order the calls so the per-frame check runs before any `Count`, or skip the subtraction for it. But that ties correctness to call order inside `ReadStore`, and it leaves one function with two meanings. Two named bounds say what each check means. The comment on `AtMostKeys` says its things have keys of their own counted elsewhere, which is the reason it must not use the remainder.

Edge cases follow the old code. Values of 0 or below pass `AtMostKeys` untouched, and `Count` returns 0 for them before any comparison. The cast to `size_t` only happens once the value is known to be positive. A per-frame value equal to the key count is still accepted, because the comparison stays strict.

`RefusalMessage` still replaces `%s` in the reason text by hand. The clip-fitting warnings elsewhere need the same kind of filling, so I include `core/TextFill.h` and use `FillTexts(reason, {key})`. That assumes `FillTexts` fills `%s` the way the old code did; I still need to check how it handles a text without a placeholder. `OpenWork` and the command-line `LoadWork` now take the opened work by value so `FitWorkToClip` can amend it. These callers need no change for the reader fix.

A test should save a store with several objects per frame and enough earlier counted items that the old remainder would have fallen below `MarksNumberPerFrame`. The file should read back intact. A per-frame value above the section's total keys must still be refused with the key named in the message. The end-to-end repair test should also keep passing.